The field reader ends a quoted item at the very next double quote. Because of this, text that contains a quote cannot round-trip through the program's own files. Such text gets cut short, and the rest ends up in the wrong place. The program's own files should be able to treat two doubled quotes inside a quoted item as one literal quote. Text from elsewhere should still be read as it is today.

Right now ReadField handles a quote by searching for the next '"' after the opening one and taking everything up to it as the item. If no quote follows, it takes the rest of the text. It then moves m_pos past the closing quote and skips anything that comes before the next comma or line end. That means a doubled quote closes the item early, and the second quote plus whatever follows it up to the next comma or line end gets thrown away by the skip loop. The writer side, which is probably io/FieldWriter.h, needs to double quotes so the files can hold any text. The reader has to undo that doubling.

I'm moving the quoted-item logic into ReadQuotedItem. It loops: append up to the next quote, step past that quote, and if the rule is DoubledQuotes and the next character is also '"', append one quote and keep going. The rule is a constructor argument that defaults to QuoteRule::Plain, so callers reading outside text are unaffected. I'm not changing quote handling everywhere, because outside text follows the plain rule.

Edge cases:
- An unterminated item still runs to the end of the text.
- An empty item `""` under DoubledQuotes at the start of a field is read as an empty item, not as an opening quote followed by a doubled quote. That can't happen, though, because the opening quote is consumed first.
- A quote at the very end of the text ends the item.

The tests should pin down several things. Under DoubledQuotes, a value with embedded quotes, and one spanning lines, should come through intact. Plain mode should behave exactly as before. An unterminated quote should still read to the end. The writer should be checked for consistent doubling, and callers that read the program's own files need to pass the new rule.